A row reader that is given the caller's own buffer should still work when the library cannot get memory for itself. It has nothing of its own to allocate, so a storage shortage must not make the read fail. It must also write exactly one row, nothing beyond it, and must leave the buffer untouched once the rows run out.

The neighbouring test, KeepsTheRowWhenTheBufferCannotGrow, covers the form of readRow that manages a buffer it may need to grow. The form that takes a raw destination pointer should need no library storage at all. I need to check whether it still goes through an internal allocation or staging path that honours the no_storage fault. If it does, that dependency has to go, so that the unpack writes straight into the caller's pointer. The alternative of keeping a staging copy and only falling back when storage is short adds a second code path for no benefit.

The test should pin down several things. Build a 3×2 image at 8 bits per pixel filled with 5, and set pixel (1,1) to 7. Put a ScopedFault for no_storage around the reads. Read both rows into a buffer one byte longer than rowBytes, prefilled with a sentinel. Then check three things: the second row unpacks to 5, 7, 5; the spare trailing byte is still the sentinel; and a third readRow returns false without writing even the first byte.